Two test files each keep their own private copy of a helper that binds a Unix socket at a path. One of them also keeps a private helper that makes a FIFO. These copies are the same code duplicated, so they can drift apart, and every new test that needs a socket or FIFO target has to copy them again. The tests should instead share one helper for making a FIFO and one for making an unlistened socket.

In this run-files test, makeSocket creates an AF_UNIX stream socket and binds it at the path. It asserts that the path fits in sun_path and then closes the descriptor. That leaves a socket inode at the target name, which the "a socket" case of TargetThatIsNoRegularFile needs. The picked-seeds test holds a byte-for-byte copy of the same function next to a makeFifo. Because the socket and FIFO cases appear in more than one suite, I want the helpers to sit with the other shared file utilities such as ModeOf and NamesIn. I'll rename them MakeSocket and MakeFifo so they match that style, declare them in the support header, and define them in its source. Only the source needs the socket, un, unistd and cstring includes.

Here I drop the local function and the includes only it used: sys/socket.h, sys/un.h and cstring. unistd.h and sys/stat.h stay, because mkfifo and other calls still need them. The call site changes to MakeSocket. The mkfifo call in the FIFO case stays inline with mode 0600, since the shared MakeFifo uses 0644 and the mode matters little here. One caveat: ASSERT_* inside a void helper returns only from the helper. The caller's lambda keeps going, but gtest still marks the test failed, as it did before. No new test is needed. The existing socket and FIFO cases should still fail the run at once and leave everything unchanged.